When many enemies stand at exactly the same coordinate on an axis, the crowd separation pass gets slow. Each enemy near such a stack checks every member of it one by one, even when the stack as a whole cannot push that enemy where it stands, so the work grows with the square of the stack size. The separation step should stay fast when enemies bunch up like this. Its results must not change by a single bit, including the odd cases of a zero or not-a-number divisor, since the game depends on the separation being exact.

Today `Crowd::Axis::walk` picks the stretches within `distance + allowedDrift + slack` of a centre. For each 64-bit word it ORs their slot bits together into `near`, masks off slots before `next`, after `last` and `self` itself, and then visits every remaining slot in order. For each one it computes `own - at[slot]`, applies the push if the difference is under `distance`, and starts over from a new centre once `own` drifts past `allowedDrift`. Stretches keep far slots out, but they cannot tell apart slots that share one coordinate. A stack of many enemies at one spot lands in one stretch, and every nearby enemy visits every member of the stack.

Members of such a pile all give the same difference, so they either all push or none do, given where `own` stands right now. If none would push, skipping all of them changes nothing. So I want the axis to keep piles: slots grouped by exact coordinate, with a per-word bit mask of members. `place` files each slot as it goes, and `open` clears the piles before refreshing. For each centre, the walk collects up to `nearPileLimit` (8) large piles within reach. It marks which ones are passed over where `own` currently stands and masks their members out of `near`. Piles past the limit are simply walked as before, which stays correct, only slower. Which piles count as large is up to the piles code, and I still need to check that threshold.

The subtle part is that `own` moves during the walk. A pile that did not push before a move may push after it, and the reverse. After each actual change of `own`, I judge every near pile again. If a pile becomes passed over, I drop its remaining members from `near`. If it starts pushing, I add back its members that are still candidates and lie above the current bit, using a helper that handles bit 63, where shifting by 64 is undefined. For later words the updated flags apply directly. This keeps the visiting order and every push identical to the plain pass. I prefer this to collapsing a pile into n repeated pushes, because `own` changes between members and other slots may sit between them in slot order.

The judgement has to match the plain pass exactly, including a difference of 0. With a power-of-two divisor, 0 times the inverse is 0, and `own + 0` equals `own` for any nonzero `own`. Piles never stand at 0, so an enemy exactly on a pile is not moved. With a general divisor, 0 divided by 0 or by not-a-number gives not-a-number, and the plain pass would then set `own` to not-a-number. So `walk` needs to know whether an equal coordinate pushes nothing. `pass` sends true on the power-of-two path, and on the division path it sends `divisor != 0 && !isnan(divisor)`. A pile at zero difference is passed over only in that case. Non-finite `own` still returns early.

The header also changes: it includes the piles header, gains the `Piles` member on `Axis`, the limit constant, and the extra `walk` parameter. The recomputation runs only when `own != before`, so walks with no moves pay just the mask ANDs.

Tests should compare this pass against a brute-force pass over all slots and require bitwise-equal results. The cases to cover are large piles at the same coordinate, an enemy sitting exactly on a pile with a zero and a NaN divisor, and an enemy pushed into and out of a pile's range partway through a word. They should also cover pile members on both sides of bit 63 and across words, more than eight large piles within reach, and calling `open` twice, so that stale piles do not linger.